The bitmap-font and TrueType-font sources each define a file-local cache accessor with the same name and different return types. If both files end up in one translation unit, as in a unity build, compilation probably fails. Both should coexist without changing caching behaviour.

Today the bitmap-font file keeps its cache in a function-local static map, keyed by the resolved full path. The accessor is called fontCache() and sits in an anonymous namespace inside cocos2d. FontBMFont::get looks entries up through it, and FontBMFont::purgeCache clears it. The TTF file defines another fontCache() in the same kind of anonymous namespace, but it returns a map keyed by a (path, pixels, outline) tuple. Internal linkage keeps these apart only while the files compile separately. If they are merged into one translation unit, the two definitions clash, which is probably the real trigger here.

I could wrap each one in its own named inner namespace, but giving each accessor a distinct name is simpler and easier to grep. So I rename this one to bmFontCache() and the TTF one to ttfFontCache(), and update every call site. I still need to check for any other anonymous-namespace helpers shared between the font files. Since the change is only a rename, a test should confirm two things. A unity-style build should compile, and get should still return the cached object for the same file until purgeCache clears it.